Two command-line tests are brittle. The test where a port's lock is held by a running writer expects the busy message to name the holder by its executable path. When the suite runs as a normal user inside its own namespace, the system does not reveal that path, so kohaulop names the process by its own name and the test fails even though the behaviour is correct. Either naming should be accepted. Separately, the test where another program takes a line for itself leaves that line exclusively held once it finishes, which can affect whatever uses the line afterwards.

In APortsLockHoldsWhileItsWriterRunsWhateverItIsCalled the expected box list is built by concatenating " (in use by ", ExecutableOf(pid), the process number, the user root and the /var/lock/ path with lockName. It compares that with an exact EXPECT_EQ. That matches only when kohaulop can resolve the holder's executable. As a normal user in a namespace of its own, that lookup is probably hidden, and kohaulop falls back to the process's own name. I want to accept either form without loosening anything else in the message. I'll build the expected list with a small lambda taking the program name. It uses a single QStringLiteral with %1 and %2 placeholders filled by arg(), which reads better than the old concatenation. Then I assert that the actual boxes equal the list for ExecutableOf(pid) or the list for platform::ProcessName(pid). For the name lookup I need to include platform/LockHolder.h, where ProcessName probably lives; its exact signature still needs a look.

A plain OR loses gtest's diff output, so I'll stream boxes joined by newlines into the failure message. That way a mismatch still shows what kohaulop actually printed. The checks after it stay untouched: the logger receives nothing, and the holder's lock file stays.

In ALineAnotherProgramMadeItsOwnIsBusyToRootToo, the fake other program puts the line into exclusive mode, presumably with TIOCEXCL, and then only closes the descriptor. Exclusive mode is a property of the tty, not of the descriptor, so it outlives the close. Before closing, I'll clear it with ioctl(other, TIOCNXCL) and ASSERT that it returns 0, so a failed release is reported in this test rather than showing up as a mysterious busy line later.